ISF shaders expect to sample images as straight (unpremultiplied) colour, but the host hands over premultiplied textures. Where neighbouring texels differ in alpha, a read between them gives a different colour from what ISF defines, so translucent edges come out wrong. The version-1 image variables also reflect the host's padded texture rather than the picture the shader reads. A persistent last pass should also keep the straight colour the shader wrote, so a trail effect reads its own output back unchanged; only what goes to the host should be premultiplied. Tests should pin all of this down.

The dialect test file renders probe shaders through a plugin instance and checks pixels. In the first test, the picture sits in an 80-wide hardware texture, and mode 4 reads the version-1 image variables. The current expectation is a premultiplied colour with alpha 0.8, which is 64 over 80. So today the shader sees the host's padded texture directly and its image rectangle covers only part of it. Nothing in the file yet checks how a read between texels blends colour, or what a persistent last pass holds.

The cause is the order of two steps. When the shader samples the host texture and then divides by alpha to get straight colour, the bilinear filter has already mixed premultiplied values. Dividing afterwards is correct at texel centres but not between texels whose alpha differs. ISF defines the mix as one of straight colours. The fix I am choosing gives the shader a straight copy of each host input. The effect now has per-input straight textures, so filtering happens on straight values. Because that copy fills its own texture, the image's maxUV becomes 1 and the version-1 variables describe the whole texture. The mode 4 expectation therefore becomes straight {64/256, 48/256, 0, 1.0}, and with alpha 1 premultiplying changes nothing. The comment on the padded layout changes too: the point is now that only the picture's own part may reach the shader.

Copying costs a pass per input. The code already marks images read only at each pixel, so in that case the picture itself is read and the shader makes each texel straight. At exact texel centres, dividing by alpha is correct, so no copy is needed. That path is covered in the effect tests, with inertia forcing the copy. Here I only need the instance path to read straight colour wherever it samples.

For the new test I build stripes: even columns opaque red, odd columns blue at alpha 0.2, stored premultiplied as 51 out of 255. Mode 5 of the dialect probe probably samples half a texel to the right. The straight mix is half red, half blue, alpha 0.6, which the host receives premultiplied. Mixing premultiplied values and then dividing would give blue 0.1 instead of 0.3, so the test tells the two apart clearly. I skip probes in the last column, where there is no right-hand neighbour, and allow 2/255.

The second new test uses a trail probe with no inputs. The first frame's host output must be premultiplied {1, 0.25, 0, 0.5}. I then advance time by one frame, bind the same target, call ProcessFrame and read back. The pixel should be {1, 0.25, 0.5, 1.0}. That is probably the shader mixing its stored straight colour with new output, which only holds if the persistent target kept straight values rather than the premultiplied ones the host sees. The effect side gains a fragment variant with ISF_OUTPUT_FOR_HOST defined, so probably only the output meant for the host is premultiplied.

Both new tests must end with ExpectCleanState on their shader and release their textures and framebuffers, as the existing tests do. The bare-draw helper elsewhere also has to follow the effect's choice between the copy and the picture, or the comparisons there drift. I also want to check that the Dialect Probe and Trail Probe shaders really define mode 5 and the feedback behaviour these expectations assume.